When a note is sent synchronously, any protocol in the answer with status 100 or 150 and a non-blank protocol number is taken as this note's authorization. The code does not check that the protocol names this note's access key, that the number looks like a real SEFAZ protocol, or that the lote was processed. When an answer belongs to another note, the row can be authorized or refused wrongly. A failed database write after authorization also goes unnoticed, and the DANFE is still produced. I want only a real authorization of this key to be recorded. An answer that says nothing about the note, or a recording that fails, should leave the row for a later retry and not be treated as a success or a failure.

Today the synchronous path uses the file-local IsAuthorized, which accepts cStat 100 or 150 with a non-blank nProt. It then calls AuthorizedAtOnce. That function runs UpdateKeyAndProtocol and then Authorize inside a RecordBatch. It ignores what both calls return, and it goes on to ProduceDanfe whenever a local PDF path is set. Authorize is void and only wraps RecordAuthorization. If an answer carries a protocol for a different chDFe, or an authorization inside a lote whose own status is not 104, we record it as ours. If an UPDATE affects nothing, we report success anyway.

The cause is that "is this authorization ours" is answered by looking at the status code and a non-blank protocol number alone. I want that question answered in a single place that the query command also uses. The shared AuthorizesNote(prot, key) from the dfe services header fits: the query command is being changed to the same test, and the two paths must agree on what counts as ours. I will drop IsAuthorized instead of patching it inline, so no caller keeps the weaker test. NoteSending gets three helpers. Authorizes binds our key. UnusableAuthorization flags a 100/150 whose nProt fails ProtocoloSefaz. AnswersAnotherNote decides when an answer does not concern this note.

The rule for AnswersAnotherNote needs care. If the answer holds no protocol at all (cStat 0, empty chDFe and nProt), it only counts as someone else's answer when the lote says 104. A lote reported as processed with no protocol for us tells us nothing. Otherwise the answer is foreign in three cases: chDFe differs from our key, the authorization is unusable, or it authorizes us but cStatLote is not 104. Those cases go to NotMatching, which calls RetryNotMatching with the kind's lostState and lostCode. I retry instead of failing because a mismatched answer says nothing about our note. Failing the row could mark as rejected a note the SEFAZ actually holds. The caller in the contingency send will check cStatLote == 104 together with Authorizes before AuthorizedAtOnce. The existing empty-body branch stays ahead of the mismatch check, and RefusedAtOnce remains the fallback for a genuine refusal of our key.

For recording, AuthorizedAtOnce combines the two writes into one flag. RecordAuthorization takes an Authorization value built by the new AuthorizationOf, so the same field set serves both AuthorizedAtOnce and Authorize. If either write fails, the function calls RetryUnrecorded with the key and protocol number and returns before the DANFE. Authorize now returns bool and does the same RetryUnrecorded itself, so callers can stop their loop.

Several things outside this file must change with it. The kind struct needs lostState and lostCode. Contingency sending will use "H" and "T08", and the normal send needs its own pair, probably "A" and "N08" to match the query command. CommandContext must provide RetryNotMatching and RetryUnrecorded, and AnswerDetail has to exist. Every caller of Authorize, including the asynchronous receipt loops, has to honour the new bool. I still need to check that UpdateKeyAndProtocol and RecordAuthorization really report affected rows.

Tests should pin several cases. A synchronous 100 for a different chDFe leads to a not-matching retry and no authorization. A 100 for our key with cStatLote other than 104 does the same. A 100 whose nProt fails ProtocoloSefaz is not recorded. A lote at 104 with no protocol for us retries. A rejection of our key in a processed lote still goes through RefusedAtOnce. A failed UpdateKeyAndProtocol or RecordAuthorization triggers RetryUnrecorded and produces no DANFE.